Guarded native calls are only exercised today when the caller asks for two results. Nobody checks what happens when the caller asks for exactly one. A failing call should still record its error and leave a sane empty result. A successful one should deliver its value. Otherwise result-count handling on the error path could silently break.

The probe test currently runs `probecore.guarded` with `$getlasterror` into A and L and prints "fine 0 0". The error-raising paths are covered only through the command, script, callback and handled cases. Nothing checks a guarded call whose caller binds a single result. That path probably copies results into a different number of registers than the two-result path, especially when an error unwinds the call. So I want a probe entry point that performs the same guarded call but returns exactly one value, and I need to add it to the probe core alongside `guarded`.

In the test I call it twice, printing A with debugprint each time. The first call passes `$error` with "one", and the expected line is "one: 1239 1 nil". I read that as error code 1239 still being visible and the single result left as nil. The second call passes `$getlasterror`, and the expected line is "one: 0 1 number", which shows the error cleared and a real number delivered. I place both calls before the foreach line so that the later callback, handled and stderr expectations keep their positions and wording.